Tests that simulate a player leaving, or clearing all players before a level, edit the session's parallel player tables by hand. Each test must know every table and keep them in step. I want one shared way to remove a player's slot and to clear all slots. Then tests cannot drift out of sync when a per-slot table is added.

The bot departure test drops slot 2 by erasing the same index from three vectors: game.client.clientPlayers, game.play.playerModels and game.client.players. The render harness clears players and bullets directly. Each caller has its own idea of which tables belong to a slot. If the server's table or the sound channels also hold per-slot state, a hand-written erase can leave them out of line. The AddPlayer helper's comment already speaks of a slot's presence and sound channels being set up "as a join does". So the natural fix is RemovePlayerSlot and ClearPlayerSlots in net/player_slots.h, rather than another local test helper.

The test then calls RemovePlayerSlot(game, 2). It still expects the remaining player to slide down one index, so the hit slot is stays - 1. The harness calls ClearPlayerSlots(session) in place of its two clears. I still need to check that bullets really get cleared there, and that the reserve calls after it stay valid. A test should pin down that every per-slot table shrinks together and that later slots shift down by one.